When a scene file is read, a node whose transform places it far outside the venue is accepted as it is. Every later edit of that node is then refused, and the views compute with coordinates far beyond any screen. Such nodes should be rejected when the file is loaded, with a log message naming the property that is out of range.

Right now PhysicalNode::setProperties returns whatever readRequiredProperty gives for kTransform, so any finite transform gets through. The venue-limit helpers live under views/Adapters, which data-layer code should not include. So I am moving the header into data/Scene and updating the view adapters that include it. I am also adding a file-coordinate check there, which tests each axis against kFileCoordinateLimit, endpoints included. In setProperties I map the local origin through localTransform_. If the result falls outside the limit, I log it with logPropertyOutsideVenue against kTransform and fail.

Checking only the origin is not enough for QuadNode. Its corners are separate properties, so QuadNode::read has to check each raw corner under its own key. After setProperties it also has to check each corner transformed by the node's transform. Tests should cover a transform origin just beyond the limit, which must be rejected. They should cover a value exactly at the limit, which must be accepted. They should also cover a quad whose corners are fine on their own but pass the limit once transformed.